When a block pops a frame and already keeps its full number of spares, that frame is deleted, yet records of suspended executions and of runs still going on may still point at it. Those records must stay valid until the block itself goes, while frames beyond the spares still free their variables.

Today PopFrame deletes a removed frame outright once m_SpareCount reaches s_SpareFrames. But a SSuspendedFrame in a call frame's m_Path holds a raw pointer to the frame, and other records of runs in progress probably do too, so a deep recursion can leave them pointing at freed memory. I don't want to keep every frame whole, because that would hold all its variables (nods) alive. So past the kept spares I clear the frame's variables with SetCount(0) and put just the record on a second list, m_EmptySpare. PushFrame takes from it after the full spares and before allocating. The destructor frees both lists. Resetting m_CallFrame and m_SuspendedBelow now applies to every removed frame, not only the whole spares.

FindSuspendedBlockOf currently reads Block->m_Chooser through the recorded block. I copy the chooser into SSuspendedFrame when RecordSuspendedFrame runs, so the lookup reads only the record. The budget test should check that after the recursion the live nod count grows by at most s_SpareFrames.